The painter can only stroke one straight segment at a time. Drawing a connected line with a translucent pen means separate strokes, and every shared corner gets blended twice, leaving darker spots. Users need to draw a whole joined line in one even stroke, with ends that behave predictably.

Today the public interface offers `DrawLine` for a single segment, plus rectangle, gradient and frame helpers. A polyline has to be built from repeated `DrawLine` calls. Each call is its own stroke, so where two segments meet the pen's colour is composited twice. With an opaque pen nobody notices. With a translucent one the joint comes out visibly denser. The fix is to stroke all the points as one path, with round joins, so each pixel is covered once. I will declare a new method in the header taking a pen, a point array and a count. Its comment must spell out the blending guarantee and how caps behave. Only one cap setting applies to the whole path, so a round start or end cap rounds both ends. Otherwise the ends are pushed half a pixel outward with butt caps, so they cover their end pixels and stop, probably matching `DrawLine`'s flat ends. I will also drop a stray double blank line in the header.

There are several edge cases. A count below two draws nothing and returns true. Exactly two points should just go through `DrawLine`. An end segment of zero length needs a guard before dividing by its length. A pen width of zero or less falls back to one pixel.

The test should draw an L-shaped three-point line with a half-alpha pen. It should check the corner pixel against mid-segment pixels to confirm a single blend, and check that the first end pixel is covered while the pixels two past each end stay empty. It should also confirm that a count of one returns true.